The example wireframe side file and the wireframe tests each build the same sample line work by hand: poly lines 101 and 102 between trim vertexes 201 and 202, edge set 301 with boundary loop 401 of edges 501 and 502, and a loose trim loop 402. The two copies already differ in small ways and can drift further. The builder the tests use is stuck in a test-only header, so the example cannot reach it. I want one shared definition of this line work that the tests and the example both use. The example should keep only its own real-world coordinates, node attachments, owner and loop class.

ExampleLineWork builds its whole element graph inline. It makes one node at 452100.5, 6780200.25, 1850 with a uv, a bug and a uvt, and uses it for both poly lines. It also makes two trim vertexes at real-world positions, edges 501 and 502, boundary loop 401 ("Outer", face hint 2) in edge set 301 owned by (7, 80), and loose loop 402 labelled "Fault trace". The ids and graph shape match the test helper FillSampleLineWork. That helper sits inline in the test header, owned by (6, 600), with the loose loop labelled "Loose". I move that builder into the modelfile library, declared next to WriteWireframeSideFile. Its edges and loops are rewritten as brace initializers, and it gets a comment listing the ids. The test header loses its copy, and the callers in the test header, the attachments helper and the side-file reading test call modelfile::FillSampleLineWork.

ExampleLineWork then calls the builder with wireframe id 70, which its hand-written references used. Afterwards it walks every node of every poly line and sets the coordinates and attachments. Every node was identical before, so nothing changes there. It also overrides the first edge set's owner to (7, 80) and the first trim loop's class to "Fault trace". The builder's edges, loops and the loose loop's face hint of -1 already match what the example had. I prefer this over making the builder take many parameters, because the tests only care about the graph shape.

One thing does change. The trim vertexes now come from the builder, so their node coordinates become the sample's, with the second vertex at x 10, and not the example's 452000.5 and 452200.5. I need to check whether anything reads or compares those positions. A test should check that the example still writes and reads back with the expected owner, loop class and node attachments.